Today the program draws a picture whatever it costs. A constant-scale picture is drawn at any size, and so is one fitted into a box, with however much description, symbol-list and dimension-line text the document holds. A document that is too large or too busy only shows its cost after the work is done. A window with no height or no width also goes through the whole drawing before anything reports that nothing was drawn. The costly cases should be refused before any drawing starts, with a clear error. An empty window should be reported as such, also before drawing.

Right now RenderConstantScaleCanvas resolves the overall size, checks it against PictureTooLargeError, works out the canvas size, and then paints. RenderFitted takes the box and paints straight away. Neither one knows how much text the symbol list and the dimension line list will draw, because those come in only as the annotations callback. That callback is opaque, so I can't bound its cost from it. The plan is to pass the texts themselves along with it: two string_views on ConstantScaleJob, symbolList and dimensionLineList, and an AnnotationTexts pair as a defaulted last argument of RenderFitted. That way the existing callers still compile. OutputCost.h provides OutputCostJob and CheckOutputCost, and I'm adding ConstantScaleCostJob to build the raster cost job from a job and its canvas. It uses pixels per mm as 1 / mmPerPixel. The CLI's vector path can then reuse the same idea.

The order of checks matters. PictureTooLargeError should still come first. After it, a window whose overallHeight or overallWidth is not above zero throws a new NothingToDrawError. Its German message goes to the user unchanged. Only then do I compute the canvas and call CheckOutputCost, before WhitePicture allocates anything. In RenderFitted the cost check goes before the white image too. The CLI already has NothingDrawnError, so DrawCliPicture should catch NothingToDrawError and rethrow it as NothingDrawnError, which keeps its reporting the same. SVG and PDF need their own vector check before drawing. The GUI's RenderDocumentConstantScale and the CLI's ConstantScaleJobFor have to fill in the new list fields, or the bound undercounts.

Tests should cover three things. A zero-width or zero-height window throws NothingToDrawError from both RenderConstantScaleCanvas and RenderConstantScale, and still throws PictureTooLargeError where that already applied. An oversized box or a huge symbol text throws OutputTooCostlyError without producing an image. Ordinary documents still render unchanged with the default empty texts.